The stored-window loader accepts any well-formed description block, whatever window it actually describes. A block for a different window can be loaded where the main window is expected. Loading should accept a block only when it describes the window the caller asked for.

Right now `load_stored_window` takes only the bytes. It runs `parse_description` and, when the failure is `LoadFailure::none`, returns the parsed description without ever looking at `parsed.description.window.number`. The caller has no way to say which window it wants, so the loader cannot reject a block that belongs to another window. I'm adding a `window_number` parameter and checking it in the success case. On a mismatch the code breaks out of the switch instead of returning. I still need to look at what follows the switch to confirm a mismatch ends up on a proper failure path. I prefer an explicit argument over having the loader assume the main window, because other windows will need the same entry point.

Every caller has to change with it, and that includes this small harness. It reads a file given on the command line, loads it, and returns the control count as its exit code. It should pass `kMainWindow` from `ui/window_numbers.h`. A test should pin down two cases. A valid block whose number is the main window still yields its control count. A valid block carrying a different number no longer loads silently as if it were the main window.